Asking `kestrel dump` for a block number too large for an int, such as 4294967299, does not give the "unknown block" usage error. The number wraps round to a small value and can be taken for a real block. Such numbers should be refused like any other unknown block.

Today `Dump` parses `--block` into an int64_t and then passes `static_cast<int>(block)` to `dataview::FindEntry`. A value outside int range truncates, so 4294967299 can land on an existing entry. The check then passes and the dump goes ahead with a number that names no block. The error branch calls `ParseNumber` a second time and guards `FindBlock` with `block > 0 && block < 100`. That guard keeps the cast sane there, but it does nothing for the `FindEntry` check.

I'll parse once and count the word as a number only if it also round-trips through int. Then every later cast is exact, and the ad hoc 0–100 range can go. Without that guard, `FindBlock` sees 0, negatives and larger values, so I need to confirm it returns null for them. "0" and "-1" must still report "unknown block". The header word and the header block value keep their current handling. The CLI test should add "4294967299" to the words that must fail with exit code 2 and "unknown block", next to the existing 9 → "Color Order" case.